On Windows, error and message boxes are shown with no owner window. As a result they are not tied to the form they belong to. Under a window manager they may also not stack or centre over that form. Each box should be owned by the relevant program window when one is showing. It should still stay modal to every window of the program, so no other window takes clicks or keys while it waits.

Today ModalBox only records the active window, runs the box, and restores activation afterwards. ShowErrorBox and ShowMessage pass nullptr to MessageBoxW with MB_TASKMODAL. That blocks the whole thread, but the box has no parent. I want ModalBox to take a TForm* owner. It resolves the owner to its HWND through the peer, and only uses it if the window is visible. That handle goes to the box callback. The platform-neutral ShowErrorBox signature gains the owner as well, so the other backend's override must change too. Callers probably pick the owner through Application->BoxOwner().

There is a catch. With an owner, MessageBox disables only that owner, so other top-level windows of the program stay live. While the box is up I therefore disable every enabled, unowned top-level window of the thread other than the owner, and re-enable each one afterwards if it still exists. With no owner, MB_TASKMODAL already covers this, so I skip it. Tests should check that the box is owned by the form, that the other windows reject input, and that they are re-enabled after the box closes. Under Wine, the stacking has to be read from the X side.